The source files are formatted inconsistently. Many lines run well past a comfortable width, short helpers are squeezed onto a single line while longer ones are not, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and each editor's automatic formatting yields something different. Bring the whole code base, library and tests alike, to one consistent style that the project's formatter reproduces exactly. Behaviour, names and comments must not change; only layout should.

Right now the small grid helpers near the top of this header (DigitBit, CountDigits, LowestDigit, RowOf, ColumnOf, BoxLeftTopOf, BoxOf, BoxLeftTopOfBox) are each written as a one-line constexpr function. Two statements run far past the others in width: the box-cell assignment inside MakeUnits and the peer condition inside MakePeers. The other files have the same issues. There are long signatures such as CountSolutions and Count in UnitCounts, long expressions in PointingPair and OnlyIn, and `public:` and `private:` written at column zero inside classes. There is no single rule, so whoever edits a file next reformats it their own way.

What I want is for the formatter to own the layout. That probably means tightening its settings: a fixed column limit that these long lines break, no short functions on one line, access modifiers indented half a step inside the class body, and trailing comments aligned. Then I run it over every source and test file at once. Fixing only the worst lines by hand would leave the rule unwritten, and the next save in an editor would undo it. A single reformatting pass keeps every later diff clean.

All of this must leave the semantics alone. The constexpr helpers keep identical bodies and comments. The wrapped conditions keep the same operands and parentheses, for example the `p != c &&` guard in front of the row/column/box test. The `if` in PointingPair that now wraps its `return DiscardPP(...)` onto a second line stays a single unbraced statement, which is fine because the formatter only moves it. A few spots change more visibly and need a second look. One is the lambda that builds the all-81 pattern inside a test table, which gets expanded over several lines. Another is the refused-codes vector, which becomes one entry per line. I also need to check that the trailing member comments in the solution counter still line up after realignment, and that comments such as "0 for a filled cell" are unchanged.

Nothing else should need to change beyond the formatter configuration and the reformatted files. For verification, the existing unit tests must build and pass unchanged, since no logic moved. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting again.